Several of our pybind11 extension modules each carry their own private copies of the same small helpers: an emulation of `from package import name`, Python-style `%` string formatting, and a truth test for Python objects. In the tasks module the truth test even has a different name from its counterpart elsewhere. The copies can drift apart, and fixing one means remembering the others. I want each helper to exist once, in the shared toolkit, and every module to use it, with no visible change to behaviour, messages, task ids or module attributes.

Today the tasks module defines three of these helpers among its file-local helpers near the top. `from_import` calls `builtins.__import__` with a one-element `fromlist` and reads the attribute, so a submodule gets imported if the package lacks it. `percent` runs `PyNumber_Remainder` on a template and a tuple, and throws `error_already_set` on failure. `truthy` wraps a borrowed handle in `py::bool_`. The job module has its own `from_import` and `percent`, and the reporter module has `from_import` plus a `truth` built on `PyObject_IsTrue` that throws when the result is negative. These are the same ideas written three times, and their names already differ between files.

The shared `tk` namespace already holds `global`, `getattr_or`, `try_except` and `logger`, so that is where these helpers belong. I'm adding `tk::from_import`, `tk::percent` and `tk::truth`. The `truth` body comes from the reporter's version. It calls `PyObject_IsTrue` directly and turns a negative result into `error_already_set`, which says explicitly that a failing `__bool__` propagates. I'm adopting that name rather than `truthy`, so the tasks module renames its call sites. The old `py::bool_` route probably also throws on a `__bool__` error, so I expect no change in behaviour. Still, this is the one place where the mechanism really changes, and it needs a check.

In tasks this means replacing every `truthy(...)` with `tk::truth(...)`. Those calls sit in `task_init`, `debugger_wanted`, `task_run`, `task_wait`, `task_terminate`, `manager_terminate` and `filtered_tasks`. The three `percent` uses also move to `tk::percent`: the generated `Task-%s` id, the `No such task known: %s` ValueError, and the `(%s failed to run)` text. The module init used a loop to import `os`, `sys`, `psutil`, `logging`, `inspect` and `importlib` as attributes. I'm moving that loop into a small `tk::import_modules` helper, since other modules probably repeat the same pattern.

I'm also adding `tk::import_from` for several names from one package. I'm not using it in tasks, though. Each attribute here comes from a different package except `Errored`, `Blocked` and `Passed`. Keeping the explicit per-name `tk::from_import` lines keeps the attribute order and the bindings easy to read. The `multiprocessing` fork context and `__brisko_infra__` stay as they are. The job and reporter modules drop their copies and qualify their calls the same way.

A few details need care. `tk::truth` takes a `py::handle` by value, where the old helper took a const reference. Call sites pass temporaries like `self.attr("is_alive")()`, which convert to a handle and stay alive for the full expression, so the lifetimes are fine. Once the local `raise` is the only helper left beside `global`, the `builtin` helper may still have users elsewhere in tasks, so I'll check before touching it. The shared header also has to declare the new functions, and it needs `<initializer_list>` for `import_modules`.

Tests should confirm that the behaviour is the same. An auto-generated task id should still read `Task-N`, with N being the count plus skipped tasks plus one, and slashes replaced. A bad index in `__getitem__` should raise ValueError with `No such task known: <index>`. The errors summary should read `(N failed to run)` when failures exist and be empty otherwise. An object whose `__bool__` raises, passed as `taskid` or returned by `is_alive`, should surface that exception rather than being treated as false. Importing the tasks module should still expose `Component`, `PluginStage`, the result classes and `sig_handlers` as module attributes.